The report monitor cannot tell when a stored report's lines hold the store's own date-time error line above the report header, so it matches triggers against the wrong lines. The monitor should receive this flag. The store's busy marker should also cover the monitor's refresh, so that double-clicks on the monitor's lists wait while it updates.

Today MonitorFeed::EntryWritten raises a busy flag, calls PutReportInMonitor1 with the record, date, day folder and lines, then lowers the flag. StoreDay wraps InitOverView the same way. Nothing passes along whether the store flagged a date-time error. When it does, the store's own line sits above the header in ReportLines, so the monitor cannot locate the header reliably. The analysis interface gets a new dateTimeError parameter on PutReportInMonitor1. The feed has no reference to the store, so I give it a std::function<bool()> DateTimeError. The wiring sets it where the store is composed, reading store.State().DateTimeError. If it is left unset, the feed passes false instead of calling an empty function.

The flag is also renamed from MonitorFeedBusy to MonitorUpdating, because the monitor's Refresh will set it too. A read-only accessor lets the list double-click handlers wait while it is set. The dispatch test should check that MonitorUpdating is false after a store. It should also check that the date-time error reaches PutReportInMonitor1, with false when the hook is unset.